The atomic file helpers hand back their error messages as plain German strings: "keine gewöhnliche Datei", "Die Datei ist zu groß.", "Unbekannter Fehler", and the "konnte nicht geschrieben/gelesen werden" sentences. These messages reach the user, but they cannot be translated, so a user running the application in another language still sees German here. The rest of the application is moving its user-facing messages into a translatable form. These file errors should join that effort. Their German wording should stay the source text. The operating system's and Qt's own error descriptions should pass through unchanged.

Today `readWhole`, `replaceFile` and `readFile` report failures through `std::string`. The fixed reasons are `constexpr const char*` constants. `reasonFor` either converts `std::strerror(errno)` or falls back to "Unbekannter Fehler". `cannotWrite` and `cannotRead` build the final sentence by concatenating the path and reason into German text. Concatenation is the real obstacle. A translator needs the whole sentence with placeholders, because word order differs between languages. A bare `std::string` also carries no hint that it should be looked up in a catalogue.

Other parts of the code are already switching to `platform::UiText` built with `UI_TEXT(context, source)`. The settings store, the servo, the link panel, the webcam panel and the telemetry quantities all do so. `msg::show` probably accepts a `UiText` now. So I give this file the same treatment, with the context string "platform::AtomicFile". The two fixed reasons become `UiText` constants. The sentences become single source strings with %1 for the path and %2 for the reason, filled with `.arg(path).arg(reason)`. Wrapping each sentence in a Qt `tr()` call in place is not an option. This is free code with no QObject, and the callers pass the message onward rather than showing it here.

Some text must not be translated. `strerror` output is already localised by the C library, or at least is not ours to translate. `QSaveFile::errorString()` comes from Qt. Both go through `UiText::verbatim` so they are carried as they are. That is also why `cannotWrite` and `cannotRead` take the reason as a `const UiText&` and not a string. The reason may be translatable ("Unbekannter Fehler", "keine gewöhnliche Datei") or verbatim, and `.arg` has to accept a `UiText` so that a nested text is resolved in the same language. I need to confirm that `arg` has an overload for `UiText` and one for `std::string`. The path goes in as a `std::string`, a value that must never be translated.

The signatures change. `readWhole` and `replaceFile` now return `std::optional<UiText>`, and `readFile` assigns `result.error` from `cannotRead`, so the `error` field of `FileContent` must become a `UiText` in the header. `replaceFile`'s declaration changes in the header as well. Every caller that compares, logs or shows these errors needs a look. One that previously did `.empty()` or string concatenation will probably need to resolve the text first. Making the constants non-constexpr globals is fine as long as `UiText` construction has no order dependency on a translator being installed. Lookup should happen when the text is displayed, not when it is built.

Tests should pin down that the German source text, after resolving without a translation loaded, still matches the old messages character for character. That covers the newline before the reason and the quoted path. They should check that a path containing "%1" or "%2" is not substituted twice. They should also check that a `strerror` reason passes through unchanged, and that the oversize case and the not-a-regular-file case still produce their reasons with `bytes` cleared.